In the hostile-input test for a reading cut by an older book, the hand-built book string packs many fields onto each line. That makes it hard to see where one field ends and the next begins, and hard to review or edit. The fixture should show one field or terminator group per line, and the bytes the test feeds to ReadGAP must stay exactly the same.

The test builds `book` from `kHeader` plus adjacent string literals. Each literal other than `"\x01"` and `"\x02"` holds one or more field values, each with its `\x03` separator, and the record markers `\x01`, `\x02` and `\x04` sit among them. Today several literals share each source line, so the record layout is hard to read: where the person record ends, where the group record starts, and which field holds the 7-kana reading "あいうえおかき". The comment says the field keeps 20 of the 21 bytes and the reading read is 6 whole kana, but the layout hides which field that is. This is a readability problem only, with no behaviour to fix.

I'll put one literal per line, aligned under the first one, in the layout a formatter would produce. Adjacent literals concatenate at compile time, so the bytes ReadGAP sees stay the same. That matters because the test depends on the exact byte count of the truncated reading. Each literal must keep its exact content. In particular `"\x01"` and `"\x02"` must stay separate literals so no hex escape runs into the next character. The assertions and the comment stay as they are, and the test should pass unchanged.